noskrun can fit many spectra only one by one: `--batch` gives independent fits, so a temperature or potential series cannot be fitted as a whole. I want a `--series` mode for that. It takes a CSV list, a folder or files. Each template parameter is local by default. `--shared` makes a parameter one value for all spectra, and `--vary` (such as `P4=arrhenius`) makes it a function of a covariate named by `--covariate`. Results go to a table, optionally JSON and a plot.

This matters because activation energies and other trends are better estimated jointly than pieced together from separate fits. Misuse of the new options should fail with clear messages, the way the existing options do.

The command line is driven by the table in `makeOptions`. Each entry gives:
- the option name and what it takes,
- the mode it sets,
- a bitmask of modes it may accompany, with the "goes with" message,
- a setter, the text shown when the setter refuses,
- a predicate that reports the option as already given, so a second use is refused.

`--template`, `--out` and `--plot` are allowed only with `bit(Mode::Batch)`. `--starts` is allowed with run, batch or guess. After the options, `CommandLine::parse` hands the remaining words to the mode. Batch takes them as `inputs` and fails when there are none.

A series run needs most of what batch already has: a template, an output table, a plot and a number of starts. So I would widen those option masks to include `Mode::Series` rather than add parallel options. A parallel set would only duplicate setters and fields. The messages change with the masks, to "goes with --batch or --series" and "goes with --run, --batch, --guess or --series". `--chain` stays batch-only, because chaining start values from one spectrum to the next has no clear meaning for a joint fit.

`--series` itself takes nothing and sets the mode. Its positional words become `inputs`, just as with batch. When there are none, parse fails with "--series needs a list, a folder or files". The new options get these rules:
- `--shared` and `--vary` may be repeated and accumulate, so they get no "given" predicate. A user can then write `--shared P1,P3 --shared P6`.
- `--covariate` and `--json` are single-valued and keep predicates, so giving either twice is an error like the others.
- `--shared` splits on commas and refuses any empty name. That covers `P1,,P3` as well as a leading or trailing comma.
- `--vary` only checks that there is an `=` with something on both sides.

Parse does not check whether a name is a real parameter or a known function, because the parameter count comes from the template, which is read later. That check belongs to the series command's role assignment, which must also catch a parameter given two roles. `--covariate` refuses an empty word.

Other pieces have to change with it:
- The `Mode` enum needs a Series value.
- `CommandLine` needs the `shared`, `vary`, `covariate` and `jsonFile` fields.
- `main` probably has to dispatch to the new series command; that still needs a look.
- The usage text needs a synopsis line and a paragraph. The paragraph covers the list format, where the covariate comes from, the roles and their functions, the fit order and the tests run on the roles. It also says that a failed series exits with status 1, writes nothing, and prints its message on standard error.

The existing mistake cases that quote "--out goes with --batch" or "--plot goes with --batch" must be updated. Some of them used `--out` only as a batch-only companion for testing `--chain`. Those should switch to an option that is still batch-only, such as `--jobs`.

Tests should pin down these behaviours:
- A full series command line parses into the right mode, inputs, accumulated shared list, vary list, covariate, JSON file and output table.
- `--series` with no inputs is refused.
- `--vary` without a function is refused.
- `--shared` with an empty item is refused.
- `--shared` under `--batch` is refused.
- `--chain` under `--series` is still refused with its batch message.